Each host operation group, the image group among them, routes its commands through a hand-written chain of string comparisons inside handle_command. That makes it impossible to list which commands a group serves, and it is easy to miss one. The image group's commands ("new", "rgba", "size", "from_bytes", "from_path") should be declared in one place, each name tied to its handler, while keeping the same results.

Right now ImageGroup::handle_command compares call.command against each name. "new" goes to make_image. Both "rgba" and "size" go to describe_image. "from_bytes" and "from_path" return a fixed CommandError saying this build lacks image-format support. Anything else falls through to NoSuchCommand. The event, channel, path, app and menu groups are moving to the same shape: each gives a static constexpr array of GroupCommand entries, and each entry pairs a name with a captureless lambda that takes the group and the call. The image group should match. I am not keeping handle_command with a switch-like chain, because that leaves the command set as something only the control flow knows, and no code can read it. The unknown-command fallback probably now lives in shared dispatch code in HostOperationGroup, so I need to check that it still gives NoSuchCommand. I also need to check that the header declares commands() and that make_image and describe_image can still be reached from the lambdas.

"rgba" and "size" both point to describe_image, so that function must still branch on call.command by itself. The two error lambdas need an explicit CommandOutcome return type, because otherwise their type would be deduced as CommandError. A test should check that each of the five names reaches the same handler or gives the same error text as before, and that an unlisted name still gives NoSuchCommand.